When a CSV file contains one enormous record, such as a gigabyte with no line break, the reader keeps appending it to memory until the whole record is held. Preview and import should refuse such a record partway through instead, with the plain message "record is larger than 64 MiB", and callers should be able to report the row it sits on. The per-field length limit should also hold exactly, even for fields longer than the read buffer. Without this, one bad or misconfigured file can exhaust memory before any error reaches the user.

Today `CsvReader::parse` has two paths. `parse_buffered` handles records that fit in the 256 KiB buffer. The general path appends each run of a field to `record.bytes_`, refills the buffer and keeps going. Nothing on that path looks at how large the record has grown, so a record with no end is read in full. The field limit probably gets checked only against what a single buffer holds, so a field that spans refills can slip past it or be caught late.

I want one check, `within_bounds`, to run right after every append on the general path, for quoted and unquoted runs alike. Between two checks the record grows by at most one buffer. The check compares the current field's bytes since `field_start` against `field_limit_`, then compares the record's bytes plus `kCostPerField` for each field end against `kMaxCsvRecordBytes`. Counting the ends is what catches a line made only of delimiters, which grows `ends_` while adding almost no bytes. A static assertion that a buffer's worth of bytes and field costs stays under the bound lets me leave the fast buffered path unchecked. Once a record outgrows the buffer, reserving room for the bound plus two buffers in one step avoids repeated doubling, which would otherwise push peak memory well past the bound. The reader records which bound was crossed in `passed_` as `CsvBound::field` or `CsvBound::record`, so preview can turn a crossed field bound into its too-wide message while import names the row. The move constructor also has to carry `field_limit_` and `passed_`.

The tests should cover four cases: an oversized unquoted field, an oversized quoted field, a line of endless empty fields, and an oversized header. In the first three, two valid records must be read before the failure. In the header case, none are. Each case must fail with "record is larger than 64 MiB" and report `CsvBound::record`. Writing head and tail around a hole in the file keeps the test cheap. For the field limit, I use 300,000 bytes, which is more than the buffer, and test both exactly the limit and one byte over, quoted and unquoted. The first must read the full field. The second must fail with "a field is longer than 300000 bytes" and report `CsvBound::field`.

Preview and import need their own tests with a gigabyte record. In preview, a too-wide page cell and a skipped over-bound row produce different messages. In import, the row-numbered error must roll back and leave no tables behind.